When a cached formula result is an empty text, such as =IFERROR(x;"") saved by other spreadsheet programs, it loads as "no result". The empty text should survive loading. Our own never-computed formulas must still read back as having no result rather than as empty text.

Today the writer stores a never-computed formula's result as the type-3 empty result and always sets option flag 0x0001, recalculate on open. The reader treats every type-3 result as "no result". That makes our own saves round-trip, but it loses the genuine empty strings other programs write. The two cases are indistinguishable because both use type 3 with the same payload. So I need a marker in the option field, which the reader reads as U16(14). Bit 0x0002 is the calculate-on-load flag and fits a formula that has no result yet. I'll name both bits as constants beside rtFORMULA so the writer and reader share them.

The writer sets the no-result bit only when the cached value is std::monostate. The reader maps type 3 to an empty u16string unless that bit is set. Files from other programs that set 0x0002 on a real empty text would probably still load as no result, which I accept. Tests should cover two round-trips: a never-computed formula must load with no result, and a stored empty-text result must load as an empty string.